When the event store refuses a batch for anything other than busy, full or an I/O error, the agent drops the whole batch and counts its events as lost. A read-only store therefore loses everything written while it stays read-only. A single file row that a trigger or constraint refuses also drops the unrelated events in the same batch. The store should keep a refused batch whatever the reason and write it once the store takes it again. When only one row is refused, only that row should go, and the rest of the batch should commit.

Today the refusal handling sorts failures into a small set. Busy at BEGIN leaves the batch for the next attempt. SQLite's FULL and IOERR keep the batch as the pipeline's `unwritten` batch. Every other failure drops the batch and counts its events in `p_->lost`, which is later recorded as an "agent.events_lost" event. The tests pin this down: the `RefusalNote` cases carry a `kept` flag that is false only for ReadOnly, so a read-only refusal shows held 0 and lost 3. The `DroppedBatchDropsItsRowsAndRecordsTheLoss` test shows a trigger on `fim_files` failing the whole batch, storing no events and counting 2 as lost.

The trouble is that the split by error code decides too much. A read-only store is often a passing condition, much like a full disk, yet its events are thrown away. A row refused by a trigger, a constraint or a damaged page says nothing about the store as a whole, yet it takes every other event in the batch down with it. The narrow fix would be to add READONLY to the kept codes. That repairs one case but leaves the single-row problem, and any new error class would fall into the drop branch again.

So the rule I want is this: a refusal of the whole store always keeps the batch, and a refusal of one write loses only that write. Each event goes under its own savepoint. When a write fails with an error that does not clearly concern the whole store, the pipeline makes a throwaway write of its own and undoes it at once. If that write goes in, only the row was refused. For events, the refused one is lost and counted, and the rest of the batch continues. For a file row, dropping it is harmless because the monitor compares each file with what it last committed, so the next scan finds the change again. Session rows wait for a later batch.

There are edge cases here. A busy store is not a failing store, so after a Busy refusal clears, nothing should report the store as writable again. That explains why the writable note stays empty when `other` is set, while the other three cases record it once. The file-row case must still mark the settlement Dropped, store both events ("other" and "file modified: /a"), leave no fim row for /a, and leave `lost` empty. It should also log the warning "file record could not be stored; the file is checked again" with the path and the error.

In this test file, ReadOnly joins the `KeptBatch` suite with its SQLite message, "attempt to write a readonly database". `RefusalNote` loses its `kept` field: held is 3 and then 4, lost is 0, and all four process.start events land after the store recovers. The dropped-batch test becomes a test of a file row refused alone, with the batch now committing. Elsewhere, the batch tests need updating for events and session rows refused alone, and the pipeline's header comment has to describe the new rule.

The tests should pin down three things: no refusal class loses a batch; the lock-file note counts held events for every class; and a refusal of one row commits the rest, leaves nothing counted as lost in the file-row case, and names the path in a single warning.